The condition in FileMatches that sizes, reads and compares the start of a file runs onto one very long line, well past the width the rest of the file keeps to. It should be rewrapped so the file reads consistently, with behaviour left exactly as it is.

FileMatches opens the file and builds matches from one short-circuit chain: GetFileSizeEx must succeed and length.QuadPart must equal size. ReadFile must then read count bytes into the kComparedBytes buffer, done must equal count, and memcmp against start must return zero. It then closes the handle and returns the result. The logic is fine. Only the middle line is the problem: the ReadFile call and the done check sit on one line, which probably goes past the column limit the project formats to.

I will only reflow the expression. ReadFile ends one line, and the done comparison and memcmp go on the next, aligned with the existing continuation. The order of the && operands must stay the same, because memcmp may only run after a full read. No parentheses are needed, since every operand is joined by &&. Behaviour does not change, so no new test is needed. The existing tests that go through this comparison should simply keep passing.